Captured logs should carry the client's cached feature flags (key to value) along with the distinct id, session, screen and background state. Getting that context to the log capture means nlohmann::json appears in more headers. Today the feature-flag cache source injects a bare `json` name into the `zerazov` namespace for the rest of its translation unit. That can clash or become ambiguous as json spreads through more headers. The cache should keep behaving exactly as it does now.

The feature-flag cache source opens the `zerazov` namespace with `using nlohmann::json;` and then writes `json` throughout. That covers the return types of `featureFlags`, `detailedFlags`, `lookup` and `store`, the empty default in `lookup`, and the `json::object()` resets in `clear`. A namespace-scope using-declaration like that makes `zerazov::json` visible to everything that follows it in the translation unit. The log context now holds a `featureFlags` field of type nlohmann::json, and its header now pulls in the full `nlohmann/json.hpp` rather than the forward-declaration header. So the json type is reachable from more places, and a stray alias in our own namespace is probably a source of ambiguity or redeclaration trouble, especially if sources are ever combined into one unit.

I could keep a narrower alias, for example inside each function. Writing `nlohmann::json` in full is simpler, though. It also matches how the header spells the type, and it leaves no name in `zerazov` that anything else could collide with. It is purely a spelling change. The locking, the `find` in `lookup`, the `value(key, nlohmann::json())` fallback for a missing payload and the three empty-object stores in `clear` all stay the same.

Other sources that still rely on a bare `json` inside `zerazov` probably need the same treatment, and that still needs a look. The existing cache tests should pass unchanged. Worth pinning down: `lookup` of an unknown key returns nullopt, a known key with no payload pairs the flag with a null json, and after `clear` all three maps read back as empty objects.